When a disk or image is attached or detached while the drives list is showing, the list reloads under the user. The disk they had chosen can be lost or replaced, the list can jump away from where they scrolled, and a click that lands just as the rows shift can pick a different disk than the one they aimed at. That risks scanning the wrong device.

After such a reload, the chosen disk should stay chosen as long as it is still the same medium, and the scroll position should stay where it was. A click that arrives as the rows move, on a spot that now shows a different disk, should choose nothing. A test should pin this down.

Today `reloadDrives` rebuilds the rows from the delegate's lists and hands them to the model with `setRows`, then refreshes the Next button. That is a model reset, so whatever was selected in `tableViewDrives` disappears, and the view is free to move its scroll position. When the device monitor fires, the same path runs, so every attach or detach costs the user their choice. A later click can also land on whatever row slid under the pointer.

The data source gets a `reloadDrivesKeepingChoice` that returns whether the rows actually changed. When they did, it finds the previously chosen row again in the new rows and restores the scroll bar value. Matching by row index is wrong, because an insertion above shifts everything. Matching by path alone is also wrong: a freed loop device can come back carrying another image, or a reader can hold another card. So identity is the path, whether the row is a volume or a disk, and the medium identity, model, serial and revision fields.

For presses, a settle time is kept. A click on the drives viewport within that time after the rows moved, at a place that showed another device before, must not choose that device. `setRowsSettleTime` lets tests set it to zero for their own setup clicks.

In this unit test I want a list longer than the view, so scrolling is real. Fourteen disks, `/dev/d00` to `/dev/d13`, all with the same medium identity, with the scroll bar set to 4. Each case starts from a fresh listing with settle time zero, presses the chosen place if there is one, and then applies a change. The test then checks several things. The return value must equal whether the array changed. There must be exactly one `modelReset` when it changed and none when it did not. The scroll value must still be 4. Finally, the selected path and the Next button state must agree, with Next enabled only when a disk is expected.

The cases cover the edges I care about. A disk attached above keeps `/dev/d05`. One detached above and out of view keeps `/dev/d04`, chosen at the top place. Another image appearing at the same path, where the medium identity of `d05` becomes "2", loses the choice. With nothing chosen, nothing is chosen afterward. The same rows keep the choice, with no reset. Then come the two press cases, with an hour of settle time so the press is surely inside it. A disk appearing above means place 1 now shows a different disk, and the test expects nothing chosen. A disk appearing below leaves place 1 on `/dev/d05`, so the press stands.

I put the case name into the compared tuple and strings so a failure says which case broke. The press helper computes the point from `defaultSectionSize`, which the data source already enlarges as needed. Elsewhere, `ScanWizard` needs to follow monitor changes through the keeping reload rather than a full refresh. The wizard tests whose clicks come immediately after rows appear need the settle time set to zero. A root-only loop-device test there covers the real path end to end.